The Flash control plays nothing. Every control uses the "none" player. That player keeps the movie's name, reports no frames and never plays, so Flash items in a media list only ever show the control's colour. Builds that include the browser engine should play real movies through the Ruffle player. The control should report the movie's frame count and progress so the list can move on at the last frame, and it should report and skip a broken movie. Builds without the engine should keep today's behaviour, and tests need a way to ask whether playback is possible in this build.

Today the TShockwaveFlash constructor always creates a TNoFlashPlayer. IFlashPlayer only has to paint into a rectangle of the canvas. A web player is different. It lays a whole page widget inside the control, so it needs the control as a parent, and it has to drop that control cleanly when the control is destroyed or the player is replaced. I am adding a SetHost hook to the interface with an empty default, so TNoFlashPlayer and any test players stay as they are. The control calls SetHost(this) after it creates the player and in SetPlayer. It calls SetHost(nullptr) on the outgoing player in SetPlayer and in the destructor.

The choice of player moves into a factory, MakeFlashPlayer, that lives next to the web player. That unit is linked wherever the control is and decides between Ruffle and "none". The header itself stays free of any engine includes. FlashPlayerAvailable, with an optional reason string, lets a test skip cleanly when the build has no engine or no Ruffle folder.

There is one edge case. A page laid in by the player would sit above FlashSurface, which receives the mouse messages. That would break the rule that mouse messages reach WndProc. So the control exposes KeepSurfaceOnTop, which raises the surface, and the player calls it after it inserts its view. The header comment needs rewording to describe both players.

A playback test should write a real movie and check several things: TotalFrames matches the movie's header, the current frame reaches near the end, the square is seen moving on screen, a broken movie is reported and skipped, and the list then moves on to the picture that follows.